Text typed into the console dialogues, such as a report's text, can hold characters that XML does not allow. Those characters get stored and then break the published pages. Such text should be refused at entry, the same way an over-long text is refused today.

The dialogue helpers already have `requireFits`. When a text is too wide for its column it prints the refusal from `widths::refusal` and calls `endWithoutSelection`, so the run ends with status 1 and nothing is attached or written. Nothing stops a character the pages cannot hold. The report text from `editText` goes straight to the "Add report?" and "Correct?" questions. I will add a sibling, `requirePublishable(what, text)`, that asks `xmlchars::refusal` and ends the run the same way. `addReport` and `editReport` call it right after the text is chosen, before the yes/no question. Reusing `endWithoutSelection` keeps the exit path and status the same as the width check.

The escapers in Tools still need to drop forbidden characters, because rows stored earlier must still render. The CGI side needs its own check of posted and query variables. `MenuSelection` text answers need the same refusal. A test should show that a forbidden character in report text exits with status 1 before anything is written, and that clean text still passes.